The game redraws and presents every frame even when the window is minimised or hidden, or when the picture hasn't changed, which wastes CPU and GPU. It should skip that work and still repaint whenever the window's contents may have been lost or rescaled. The window should also show the game's own icon on the task bar and in the window switcher.

Today the window abstraction only reports focus, maximised state, sizes and position. The scene timer renders and flips unconditionally, so it cannot tell when a frame would show nowhere or would repeat what is already on screen. To skip frames safely the scene needs two things from the window. It needs to know whether the window is hidden, meaning minimised or not shown. It also needs a monotonically growing exposure count that tells it the shown contents may be gone. I'm choosing a count over a one-shot "dirty" flag because several observers can compare it without clearing shared state. The scene already plans to keep a similar back-buffer generation from the device, and the two counts fit together.

I'm adding pure virtuals, so every implementation has to follow. The SDL window needs SDL_WINDOW_HIDDEN or SDL_WINDOW_MINIMIZED for the hidden check, and its event hook has to bump the count on the shown, exposed, resized, size-changed, maximised and restored events. The test window must model minimising, and Show, Maximize, Restore and SetClientSize must grow its count. SetIcon takes side-by-side RGBA rows from the top. The SDL side should ignore a non-positive side or a short buffer rather than read past the data. Tests should pin down these points:
- A hidden or minimised window gets no presents.
- An unchanged frame is not drawn again.
- A bump in the exposure count forces a redraw.
- The icon bytes arrive intact.